Uploading a large file in parts uses far more memory than it should. Each part is already held whole in memory, but the HTTP layer also reserves an upload buffer as large as the receive buffer for every running transfer, and several parts run at once. Memory use for in-memory bodies should stay small and bounded, while uploads from a file stay as fast as today.

Right now the easy-handle setup sets CURLOPT_UPLOAD_BUFFERSIZE to configuration_.receiveBufferSize for every transfer. For a body read from a file, a large buffer cuts the number of reads, so it pays for itself. For a body already in memory, such as a multipart part that putPart reads into a per-lane buffer, libcurl only copies from our string into its own buffer piece by piece. There a large buffer gains nothing and costs receiveBufferSize once for each transfer in flight. Parts run partsInFlight at a time, so that cost is multiplied.

I'll pick the size from transfer.source.fromFile. File bodies keep receiveBufferSize. Memory bodies get a fixed 64 KiB, which the comment on the new constant calls libcurl's own default. I won't shrink the buffer for every transfer, because that would slow file uploads. The behaviour on the wire does not change, so a test should check that memory bodies still arrive byte for byte, both a part of exactly 8 MiB and a one-byte tail. It should also check that a direct upload from a file still matches the file.